When a join run is slow, fails or leaves rows out, the log says nothing about it. Nothing records which two tables were joined, into what new table, how many rows were copied, staged and written, or where the time went. I would like each run of the join button to leave one line in the log when it ends, whether it finishes, fails partway, or the user cancels the table-name prompt. The line should say which steps were never reached, and the time the user spends answering the prompt should not count as time spent on the work.

PushButton2_Click first checks that no other run holds the lock and sets the hourglass. It copies the two Oracle tables into Table1 and Table2, makes the join columns varchar, opens the staging database and runs the full outer join. It then asks for the new table's name, stages the result, and calls WriteResultTable, which returns staged and written counts. If rows are missing, it shows a message box. The run can end at many points: any of the chained StepSucceeded calls, the join query, an empty or cancelled prompt, the name checks, or a failed staging step. A thrown failure can also end it. None of these paths logs anything. Now that the program has logging categories and a log file, this function is the natural place to say what a run did.

I want one summary line per run, not a line per step. To get one line on every exit path, I will gather the facts in a small local struct and log it from a qScopeGuard. The guard fires on each early return and during unwinding, so I don't have to put a log call beside every endRun(). Counts start at -1 and print as "-", which means "not reached". The missing count is staged minus written, printed only when both are known. The new table name prints as "-" until the prompt has been answered.

For timing, I will keep one QElapsedTimer and add the time since the last lap to a phase: copy, join, stage and write. The copy steps are inside a single short-circuit condition with the varchar and staging-open steps, so I will split the two copies out into their own boolean. That lets me take the copy lap between them and the rest. The remaining steps, up to and including the join query, count as the join phase, and each early return takes its lap before leaving. After the prompt I restart the clock instead of lapping it, so the user's thinking time is not charged to any phase. Returns between the prompt and staging take no lap, which is fine because no work phase is under way there.

The copy counts come from assigning CopyOracleTable's result inside the step lambdas. I still need to check that it returns the copied row count, or make it do so. On the normal path I dismiss the guard and log explicitly before the missing-rows message box. Otherwise the line would only appear after the user closes a box that may stay open a long time.

The message has to be built with one multi-argument arg() call. Chained arg() calls would treat a "%1" inside a user's table name as a placeholder and substitute into it. The seconds part is appended after that call for the same reason, and noquote() keeps the line plain. The "already running" early return happens before the summary exists, so it logs nothing, which I think is right because no run took place.

Tests should cover several cases. A complete run should give one info line in the quillmere.join category with both copy counts, the staged, written and missing counts, and four second values. A run whose second copy fails should print "-" for the second copy and for staged, written and missing. A cancelled prompt should print "-" for the new table. A table name containing "%1" should appear literally. When rows are missing, the line should be written before the message box is shown.